The auto-save thread misses two kinds of write failure. If the folder holding the auto-saved files is removed during a run, nothing is reported until the files are finished, which is too late for the owner to react. If a frame write fails, the thread still counts it as progress. Both failures should be reported as failed writes while the owner is still polling.

Today DoWork adds whatever TResultsSaver::WriteFrames returns straight onto FNextFrame. A negative return, which probably means the write failed, therefore moves the frame counter backwards and the loop carries on as if nothing happened. I will check the written count. On a negative value I set rsFailedToWriteResults and return, which matches how a thrown exception is already reported in Execute. Separately, once DoWork returns normally and no error has been set yet, Execute asks the saver whether its files still exist. Files whose directory has vanished are lost when they are closed, so this check has to run while the owner still polls the thread's error. I guard on FSaver because DoWork may return before CreateSaver succeeds. I skip the check when an error is already set so the first error is kept.

CreateSaver also has to read the frame rate through Results' Header() accessor instead of the old FFrameRate field, because the results object now exposes its header as a whole. Tests should cover three cases: WriteFrames returning a negative count gives the write error and stops the loop; removing the target folder mid-run gives an error before the files are finished; an already-set error is not overwritten.